A saved lesson loses what the pupil read off the runs: the formulas fitted to a run, the slopes and areas marked on it, and the prediction drawn before measuring. It also loses the heart rates shown while a pulse wave was recorded, so on reopening they have to be derived from the wave again and may differ from what was seen. The lesson should keep all of this, carry it over when another lesson moves in, and drop it when the runs are cleared. The saver should notice these edits as changes.

Today tLesson holds the runs, the two series, markers, documents and the scenario. Every change outside the points calls Touch() so that Revision() grows and a saver can tell something is new. Nothing records fits, slopes, areas, the prediction or per-run heart rates. MoveFrom moves the runs over, copies markers and the current series, emits SeriesChanged and then clears the other lesson. The file side is gaining fit, slope, area, prediction and heart_rate tables, so the lesson needs somewhere to hold these.

I'll keep the analyses as a single tLessonAnalyses value. SetAnalyses replaces it, returns early when the value is equal, and otherwise touches the lesson and emits a new AnalysesChanged signal. Analyses name runs by index, so they stop meaning anything once the runs go. ClearRuns therefore empties Fits, Slopes and Areas and emits AnalysesChanged only when one of them held something. The prediction is not tied to a run, so it stays. Heart rates belong to specific runs, so I'll key them by the tRun pointer in a QHash. HeartRates returns null when nothing is stored, which is the case for an older lesson, and the caller then derives the rates from the wave. SetHeartRates and AddHeartRate ignore runs the lesson doesn't own (IndexOf < 0). DropHeartRates removes the stored rates when the wave is edited, and touches the lesson only if something was actually removed. ClearRuns also clears the hash, so no stale pointers remain.

MoveFrom has to take both members with std::exchange and emit AnalysesChanged after SeriesChanged. Taking the hash by exchange keeps it valid, because its pointers refer to runs that move along with it. A round-trip test should fill fits (including a model this program doesn't know), a slope, an area, a prediction and heart rates for the second run, save and load the lesson, and compare. It should also check that ClearRuns drops the run-bound parts.